The register's locks and the recovery of interrupted saves each decide for themselves which folders make up the storage. The locks use the register prefix and the mirror folder. The recovery uses its own description of the storage folders. If the two ever disagree, a recovery could run without holding the lock that guards the files it touches. I want one account of the storage places to decide both which locks a save, deletion or recovery holds and what the recovery examines.

Today `StorageLock` takes a prefix and a mirror folder as plain strings, and `MirrorLock` takes the mirror folder alone. `storage_lock_files` builds the list of lock files from them: the register folder's `prr.lck`, plus the mirror's lock in the folder above the mirror when the mirror is on and that folder exists. Every caller has to pick `RegisterPrefix` and `StorageFolder` out of the register state by hand. Meanwhile the recovery of cut saves works from a `StoragePlaces` value. So two paths derive the same folders, and nothing keeps them in step.

I will let both locks take the `Modul1::RegisterState` and derive the files through `Modul1::storage_places(state)`. The list itself will come from a `storage_lock_files` that sits beside the recovery rule, so the recovery and the locks read one rule. I will drop the header's own declaration of `storage_lock_files` and the `mirror_lock_file` helper.

`MirrorLock` then takes the last file only when the list has more than one entry. That depends on the list keeping the register's lock first and the mirror's last. I will state that order in the comment on `StorageLock` and need to confirm the new function really keeps it. The existing rule should carry over: with the mirror off, or with the folder above it missing, there is no mirror lock.

The save and deletion handlers in `Form1` have to pass `register_state_` instead of the two strings. A test should pin down several cases. With the mirror off, `StorageLock` holds one lock, `MirrorLock` holds none, and the same is true when the mirror's parent folder is missing. With the mirror on, both locks are taken in order. The paths taken should equal the ones the recovery treats as guarding its places.